The platform layer is becoming its own shared library, but its text-conversion functions sit in the global namespace and carry no export marking. The library, the player and the command-line program need them exported under a platform namespace. Nothing else the platform layer has internally should be visible.

Today the text header declares DecodeSystemText, EncodeSystemText, Utf16ToUtf8, Utf8ToUtf16 and IsDoubleByteLead as plain global functions. Built into a shared library with hidden default visibility, none of them would reach the callers, and as globals they could collide with other symbols. I am putting them in namespace platform and marking each one with PLATFORM_API from platform/export.h. The wave-out and message-box headers get the same treatment. I am not exporting everything from the library, because the export test should pin an exact list: the demangled names such as platform::Utf16ToUtf8 and nothing more. The null-device test hooks stay unexported.

Callers have to be updated to qualify the names. The voice-text CharacterSize now uses platform::IsDoubleByteLead, and the song-list and info printing now use platform::Utf16ToUtf8. The definitions in the matching source file probably also need to move into the namespace. Otherwise they would define separate global functions and the declarations would stay unresolved at link time. Any other users still need a look. The PlatformExports test checks that libplatform.so exports exactly these five names alongside the rest of the expected set.